Device commands can collide. The main window changes the link's port straight from the UI thread, so a port change can land in the middle of a command the live loop is sending. Also, when the user switches to another document, the filter box can keep the previous document's choice instead of showing the new document's own filter. Port changes should happen only between device commands, and the filter box should always reflect the active document.

At the moment SelectLinkPortFromSettings reads the port name and USB number from settings and calls LinkSelectPort directly. The rest of the device access is moving onto a single DeviceThread: calibration, the USB device list, the RG list read and the config dialog's check all go through await or post. Given that, a direct port switch from the UI thread is the one path left that can slip under a command in progress. I'll run it with DeviceThread::instance().await and capture portName and usbNumber by value. I'm using await rather than post because whatever runs after this probably expects the new port to already be selected. I don't want a mutex or a guard object like the old LinkDeviceForCheck either, because serialising on the one thread is the pattern everywhere else.

For autoSelectFilter, AutoSelectFilter on its own probably keeps whatever the previous front document chose when the new one has no choice. So before that call I'll have filters_ mirror the active document's filter, but only if GetActiveRGDoc returns one. Tests should check two things. First, that a port change from settings runs only after DeviceThread settles. Second, that switching from a document that has a filter to one without it doesn't carry the old filter across.